The settings layer still uses the old register-style names. The store is `CRegStore`, typed values are `CRegInt` and `CRegDouble`, and the methods are capitalised, such as `WriteText`, `ReadText` and `Get`. All of this sits beside newer code that uses lowerCamel method names. Callers such as the GPS setup dialog should read and write settings through the project's consistently named store and value types. This is purely a naming cleanup: the stored keys and the behaviour must stay the same. While touching each file, add the GPL-3.0-or-later SPDX header.

Today the GPS setup dialog includes `core/settings/creg_store.h`. It fills its two checkboxes from `warmStartSetting_.Get()` and `anyTalkerSetting_.Get()`, compared against zero. It writes the network address under `PortMap::settingName(chosen_.port)` with `CRegStore().WriteText`. On accept it builds the "Driver" string from the chosen port, baud rate, data bits, stop bits and parity, and writes it through a local `CRegStore`. Nothing is wrong with that logic. The problem is the naming: the prefixed class names and capitalised methods don't match the rest of the code.

I want to switch to `SettingsStore` and its lowerCamel methods (`writeText`, `readText`, `writeNumber`, `writeLongText`, `readLongText`, `get`). The alternative would be thin aliases that keep both spellings alive. I'd rather move every caller in one pass so the old names vanish completely. In this dialog the change is mechanical: the include path, the store type and four call sites. The keys "Driver" and the per-port address name stay exactly as they are, so settings already on disk keep loading.

Everything else that uses the old spelling has to move in the same pass, or the build breaks. That covers the GPS scan helpers `saveDriverSetting` and `loadDriverSetting`, the file dialog's last-kind memory, the sound code and the tests, which also use `CRegInt` and `CRegDouble`, now `IntSetting` and `DoubleSetting`. The setting members in the dialog header probably need their types renamed too; I should check. The tests should keep pinning the same stored values, for example the driver text "10,4800,8,1,0", the AnyTalker default of 1 and the warm-start times. That shows the rename changed no keys or formats.